The editor's modes and document commands all hold the whole main window and reach into its widgets directly: its OK and Cancel buttons, status-strip labels, help-topic constants and picture loading. This makes them hard to test and ties every tool to the window's layout. They should depend only on a narrow editor interface instead.

EditorMode stores a MainWindow reference in editor_, and every mode inherits that. EditMode shows and hides okButton() and cancelButton() itself. It reads MainWindow::TOPIC_EDIT and passes &editor_ as the parent of a dialog. TestHover clears the status strip's hoverName() label directly. FileCommands calls LoadImage, ShowSizeDialog and the static path helpers on the window. Any of these could be faked or reused only with a full MainWindow behind it. I want EditorMode to hold a ToolHost reference instead, so that modes see only what that interface offers.

Replacing the type in the base class is the core of it. The constructors of EditMode, TestMode and TestHover then have to take the host, and EditMode needs setOkEnabled, showFinishButtons and dialogParent in place of the raw widgets. Picture loading is a separate concern, so FileCommands also takes a PictureLoader rather than pushing loading onto the host. Tests should drive a mode against a fake host and check the buttons' state on enter and leave.